Today the level header gets parsed more than once, by separate code: the level loader reads it, the level card opens the file again and rescans it, and the menu and the picture tool use a hand-written scanner of their own. These readings can drift apart. What is wanted is one parsed header that every consumer shares. The menu entry, the level card and the picture tool should then agree with the loader, and a level start should read the file only once.

Right now scanHeader walks the stream line by line with TextLines. It skips the BOM and stops at the block list. It matches "levelName:", "levelDescription:", "image:" and "medalTime:" itself, with a private afterKey helper. LevelCard opens the file by path and runs that scanner, and the levelpictures tool does the same just to get the image name. So the header rules live in this scanner, separate from LevelFileReader, and the card reads the file a second time on every level start. The fix is to have MapList describe a record from an already-parsed LevelHeader. That is why this header now includes LevelFile.h. The new function is describeLevel, and scanHeader becomes a thin wrapper over LevelFileReader::readHeader.

The record rules have to stay the same. An empty image still maps to "EmptyMaterial". The display name is still "position+1. name". Description lines are still repaired UTF-8, and as before only the lines that hold something are kept, which descriptionShown presumably handles. The medal time now comes from the header's own parsing.

Other files change along with this. LevelCard takes the header that Level keeps from its single read. The picture tool reads the image key directly. The old "a file that cannot be read gives an empty card" behaviour goes away because the card no longer touches the file.

Tests should pin down a few cases:
- a missing name leaves levelName untouched
- an empty image gives EmptyMaterial
- blank description lines are dropped
- the medal time matches what the old scanner produced.